Ribbon panels cost more to repaint than they should. Each time any panel repaints, the thin white inner highlight along its rounded frame is drawn as a translucent stroke, and that is a slow path in Qt's raster painting. The ribbon repaints often, so this adds up. The highlight should look the same as it does now, over both the panel body and its caption band, but be cheaper to draw.

In `CRibbonPanel::paintEvent`, after the frame path is stroked with `panelBorder`, the code sets a pen of white at alpha 140 and draws a rounded rect inset by one pixel. A translucent stroke makes Qt's raster engine hand its spans to a pool thread while the GUI thread waits. That happens on every repaint of every panel. It is pure overhead for a one-pixel line whose final colour is fully predictable, because I know what lies underneath it. The body appears to run from `m_look.pageTop.lighter(103)` to `m_look.pageBottom` down `r`, and below `band.top()` lies the `panelCaption` fill. I should confirm that this matches the fills drawn earlier in the same function.

So I pre-blend white at 140/255 over those colours with integer rounding and stroke with an opaque pen. The pen uses a vertical `QLinearGradient` over `r`. It starts at the top colour, reaches the interpolated body colour at the band's relative position, then jumps to the caption colour a hair later and holds it to the bottom. A flat opaque colour would be simpler, but the highlight would visibly drift from the current look across the body gradient and the caption. The band position must be clamped to [0,1], and the step stop capped at 1.0, for degenerate layouts. Including `<cmath>` is needed for `std::lround`. A test should render a panel and check that the highlight pixels match the old translucent result to within a unit per channel, both above and below the caption edge.